In the chart view tests, denseMarkers and repeatedMarkers each build their line series from scratch. Both set the kind to Line, turn pointers on, and set pointer style and size in five identical lines. Any later change to how a marked test line is set up has to be made twice, and the two copies can drift apart. The helpers should share that setup so they stay in step. One long std::max expression in denseMarkersLookAsDrawnOneByOne should also be laid out to match the project's formatter.

Both test helpers start the same way today. They default-construct a Chart::Series, set kind to Chart::SeriesKind::Line, set pointersVisible to true, and copy in the given pointerStyle and pointerSize. Only after that do they differ. denseMarkers fills 3000 points from a linear congruential state seeded with 11. repeatedMarkers draws from a colour table and its own seeded generator, repeating points. The copied block is small, but it is the part that defines "a line showing markers of this look", and the tests compare marker rendering paths against each other. If one copy changes and the other doesn't, a comparison could pass or fail for the wrong reason.

I'll pull that setup into one small function that takes a style and a size and returns an empty series with markers on. Both helpers then start from its result before adding points. Returning a Series, not filling a whole Data, fits better: each caller still builds its own Chart::Data and appends points in its own way, so the shared piece is only the series configuration. The new function gets a one-line comment. The existing comment about 3000 points stays above denseMarkers, where it belongs.

Nothing about the data each helper produces should change. The same fields get the same values, and the point generation is untouched, so existing tests using these helpers should behave exactly as before, and no new test is needed. While here, I'll rewrap the diff computation in denseMarkersLookAsDrawnOneByOne so the std::max call sits on one continuation line, as the formatter wants. Other test files are probably being reformatted the same way.